When a conversion fails it disables the Firebird server it installed. The next conversion then finds that server disabled and cannot go on: as far as I can tell it keeps trying to start a service the manager refuses. So one failed run blocks every later one until someone steps in by hand. The next conversion should enable a server that a failed run disabled and carry on. A server the administrator disabled must stay disabled: the run should stop at its pre-checks, before it changes anything, and say which service to enable and how.

The conversion test suite already covers a run that fails and disables only the server it installed, while a server that was there before serves on its own port again. Nothing covers the run that comes after. From that run's point of view, a server of the new version that a failed run disabled looks exactly like one the administrator disabled. The start then goes to a service the manager turns down with code 1058. The item probably retries this many times, since the service test's wording speaks of twelve tries about 20 s apart, and only then does the run fail. So a single full disk or a single cancel leaves every later conversion stuck.

The fix needs a way to tell the two cases apart. The simplest option the code suggests is to enable any disabled server of the new version. I reject that because it overrides a decision the administrator made. Instead, the failed run leaves a mark under the service's registry key, named TFirebirdItem::kFailedRunMark, holding the start type the service had before. The next run checks the mark. If it is there, the run enables the service with that start type and removes the mark. If there is no mark, the run is refused in GetCanDoConvert with the text from TFirebirdItem::DisabledText.

The enabling goes into the journal (RunJournal::kServerEnable) before the service manager is touched. That way, a run that fails again disables the server again exactly as it found it, with the mark rewritten. The form needs one change too: when the administrator enables a server through the card, the mark must go. Otherwise a later manual disable would be taken for a failed run's doing. Separately, a start the manager refuses for good should be tried once, with the reason stated, and not retried. I cover those parts in their own unit and form tests.

In this file I want two end-to-end tests, with the header comment extended to describe the new behaviour. The first fills the disk during the restore twice in a row, making room after each failure. It counts the "5." conversion error and the EnableAfterFailure message so that each failure and each enabling happens exactly once per run. After each failure it checks that the new service is stopped and disabled, that the mark exists and holds sstAuto, and that the source inventory is unchanged. A third run then succeeds. The test checks that the enabling message was logged only twice in all, and that the service is running and set to automatic with no mark left. The new server must listen on the old port and the summary must say so. The old fb3 server must be disabled by the success itself, with no mark. There must also be no "попытка" line for the service start, which shows a start was never retried.

The second test disables an installed Firebird_4_x64 service by hand. It checks that the run returns 2 with no step lines and logs the exact pre-check message. The data directory must hold only the database and the inventory must be unchanged. The keeper must still run, no disconnect may be logged, firebird.conf must be unchanged and no journal file may exist. After the test sets the service to demand start, the conversion must succeed on the source port.

There are some edge cases. The files the filler leaves, including the kept failed new databases and the copy's log, must all be removed except the database itself, or the next run may find no room. Counting the messages across runs relies on Messages() accumulating over runs, which probably holds but still needs a look in the fixture. I also need <algorithm> for std::count, and the T_RegWin, T_Service and TFirebirdItem headers.